Image loading accepts some broken files and words some failures badly. A run-length encoded TGA that is cut short can still pass the size check, so stb fills the missing pixels with zeros and the texture loads as a picture. When stb fails without giving a reason, the message ends in empty brackets. A texture file named on the command line that cannot be opened gives only "Error opening "path", with no reason, under the BMP caption. Each of these cases should be refused or reported clearly: say why, and show the path in the host's form.

For run-length encoded TGA files (image type 9 and up), TgaHoldsItsPixels does not read the data. It estimates the fewest bytes the pixels could need: one packet of up to 128 pixels per 1 + pixelBytes bytes. That is a lower bound that assumes every packet is a full run. A file made of raw packets needs far more bytes, so a raw-packet file cut in half still clears the bound. stb then reads zeros past the end and serves the file as an image. No arithmetic on the header can fix this, because the byte count depends on the mix of run and raw packets in the file.

So I will walk the packets. I start at 18 + id length + colour map and read each count byte. The count is the low seven bits plus one. A run advances by one pixel's bytes and a raw packet by count pixels' bytes. I keep going until the packets cover width × height. If the walk runs out of bytes before it reads a count byte, the file is refused, and at the end the walk must not have passed size. The uncompressed branch stays as it is: size must be at least the offset plus pixels × pixelBytes. The loop always ends, because every pass moves `at` forward by at least one byte and the loop stops once `at` reaches size, so it never runs more than size times, whatever the header claims. The last packet may cover more than the pixels that remain. I only stop once coverage reaches the total, which probably mirrors how stb stops too. With zero pixels the loop never runs and only the offset is checked, which matches the old behaviour.

In FromStb, stb's failure string can be empty, for example for a PNG cut inside its first chunk. The message then reads "(...image ())". When the reason is empty I will use "its data is cut short or damaged" instead, and keep stb's own text whenever it has some.

ReadImageFile reports every open failure the same way: bitmap set, the "BMP Unit" caption, and "Error opening \"" followed by the raw path. For the shipped normal map, Textures\wall_bump.bmp, that wording and caption stay exactly as they are. Any other path, such as one given through --normal-map, --colour-map or --height-map, should say what went wrong. I will add DisplayPath, which returns the shipped path as written and any other path through NativePath. I will also add OpenFailureReason, which asks Platform.KindOfPath whether the path is missing, a directory, a file that cannot be read, or something else. Those messages leave bitmap false, so they appear under "Loading Textures". The shipped path is compared in two places, so it needs to be a named constant in the header, ShippedNormalMap. The scene code's NormalMapPath default should use that constant so the two never drift apart. Both new helpers will be declared in the header, where other callers can probably reuse them for their own messages.

Tests should build an 8×8, 24-bit, type-10 TGA from eight raw packets, one per row, each row filled with its own grey. The whole file should parse, and its first and last pixels should carry real row values rather than zeros. The same file cut to half its data must then be refused with "the file is shorter than its pixels". A PNG truncated to 30 bytes must produce a refusal that names PNG and has no "()" in it. The open-failure wording for a missing file and for a directory should also be checked where a test can make those paths.